The migration report should name what was left out so a user can find it and see why. Sales and current-account entries are named only by their number. A sale skipped because its customer is missing says only that the customer "is not in the destination", and its items blame the sale without saying why the sale was skipped. Keys should carry the establishment, and the customer for entries, and reasons should follow the chain back to the refused customer. Separately, when the disk fills while a product row is being guarded, that row can wrongly take the report's write failure as its own, which should not happen.

In the report test today, a skipped sale is keyed as just "000002", with the reason "cliente 00002 não está no destino". Its item is keyed in full, but its reason is only "venda 000002 não está no destino". The current-account entry is keyed "000077" with the same customer reason. The same number can occur in more than one establishment, and receivables repeat across customers, so these keys are ambiguous. The reasons also hide the real cause: the customer was refused earlier in this same run. I want the sale keyed as "000002 (estabelecimento 01)" and the entry as "000077 (cliente 00002, estabelecimento 01)". Both should say "cliente 00002 não foi migrado nesta tarefa (recusado…". The item should say its sale was "deixada de fora: cliente 00002". Sale 000003, whose header is simply absent, keeps "não está no destino", which separates that case from the chained one.

Giving that reason requires the sales and current-account steps to know which customers this run refused. That is what the shared per-run state on the form is for, together with a helper that resolves a legacy customer code to the destination customer. The test matches only a prefix up to "(recusado", so I do not pin the tail of the message. That tail probably carries the customer's own refusal reason.

The second problem is in the full-disk test. FalhaDaLinha decides whether an exception in a row-by-row guard belongs to that row alone. It already refuses to blame the row when the destination connection is lost. It does not yet check whether the report itself refused a write. A product guard can commit a new group, and a commit point probably flushes report lines. If the disk is full at that moment, the failure surfaces inside the product's guard. The guard then records it against the product and goes on, instead of ending the job with one "Falha ao gravar" box. I add the check on the report's refused-write state to FalhaDaLinha, not to each guard. That way every row guard inherits the same rule the connection check already follows.

To exercise this I need a product step where the first commit point falls inside a product's guard while a report line is already pending. So I insert P0, a product with a blank description. Its report line waits, and then the next product's new group commits. The disk case that fills "once the report is created" then hits inside that guard. The cases change from a boolean to a pointer to the step's checkbox. A null pointer means the bar-code command. Every run step is ticked together with cb_Cliente so that sales find their customers.

The expected step count now depends on the case. The bar-code command and customers alone give one step. Sales give three, because "Vendas (itens)" goes with "Vendas". Products with customers give two. I also assert that exactly one box appears overall, not just one error. A row that swallowed the failure would add its own box or let the run end normally, and printing the last box's text makes that visible. The existing checks stay: no stray file beside the report, the text ends with a newline and parses, each step adds up, and the end line starts with the case's expected ending, "interrompida por erro" for the run steps and "concluída" for the bar-code command.

Other tests move with the keys and the shared state. The sale-items test should expect an unreadable sale number or establishment to fail only its item. The current-account tests should use the new keys and recognize entries already in the destination on a second run. Those need a look to make sure they agree with the new reasons.